The checker is about to get a faster path for ordinary words and a faster way of remembering text forms, so that large vocabulary files check more quickly. The tests do not yet pin down enough of what the checker reports today, so such work could change its findings without anyone noticing. Those findings must stay the same: the warnings for a word's ends, for blank or missing meanings, for over-long lines and for LF-only line ends. Repeated text forms must still be reported, every time and only when they really repeat, whether the form is short or long.

Today the tests for the check cover many findings for single entries through the table of `FindingCase` values. There is also one test showing that text forms past the table's limit still find repeats of forms held in it. What they cover thinly is the common word: a text form, a base word and meanings with nothing unusual in them. A faster reading would most likely handle exactly that word on its own path, apart from the general one. So I want cases where such a word is still judged as a whole, by its ends and lengths. Each case should trip exactly one finding.

For the ends, I take a text form and a base word that each end in a colon ("et:"). The expected messages are the checker's present wording for a bad end: line 1, "the text form \"et:\"" and "the base word \"et:\"", each followed by the present "ends in" text. For meanings, one meaning that is a single blank should give "meaning 1 starts with a blank" on line 2. An empty fourth meaning with a fifth after it should give "meaning 4 is empty before a filled one" on line 5. For length, "cano " plus 996 letters makes a headword line of 1001 characters, which must still be reported as such. For line ends, I append to `kGood` a word whose meaning line ends in LF alone, followed by CRLF-ended empty lines. The summary on line 8 must still count exactly 1 line that ends in LF alone. These are the places where a shortcut that only looks for the delimiter, and never at the bytes around it, would go quiet.

The second need is repeat detection. If text forms are kept in a hash table, two failures matter. A form held past a full bucket could be missed. Two forms that differ in one byte could collide and be taken as equal. Short forms will probably be hashed in a way of their own, so the test has to run lengths on both sides of that boundary. I build every form of length 1 to 20 made of 'a', once plain and once with a single 'b' at each position. That gives one byte of difference in every place. I then fill up to `kCheckedForms` with distinct "w" forms, so the table is exactly full, and append the whole file a second time.

What the test pins is this. The warning count equals `kCheckedForms`, so every held form is found again and nothing more is reported. No forms fall outside the held range, which I check through the totals' `formsUnheldFrom` being zero. The very first line of output is the repeat of line 1, reported at line `kCheckedForms * 6 + 1`, since each entry takes six lines. That shows no false repeat among the first half, where all the near-identical forms sit.

There is one detail in building those forms. Appending " x" with `+=`, instead of writing `form + " x"`, avoids a false -Wrestrict warning that GCC 12 gives at -O3. A short comment will keep someone from "simplifying" it back. The clang-formatted entry with concatenated string literals in the existing table only changes layout; its bytes stay the same.

The other parts of the same speed work, such as the CSV import fast path, the file writer's small and large pieces, and the stream reader's bulk read, get their own tests beside their own code. This file only needs to hold the checker's findings in place while its inner workings change.